When a phone photo is turned only by its EXIF orientation block, the modern page style must publish every picture file (small JPEG, original-size JPEG, original-size WebP) upright and with none of the photo's metadata. Stale metadata can leak camera details and can make viewers turn an already-upright picture again. A block holding nothing worth showing must not add a details line.

A picture in the modern style becomes several files: page1/Image1.jpg, page1/Image1_org.jpg and page1/Image1_org.webp. If the orientation block goes away, the pixels have to be turned first, or the picture comes out sideways. A 60×40 source with orientation 6 should give files 40 wide. The original-size JPEG is the riskiest, because it could carry the source's markers along. I still need to check whether it is re-encoded or copied, and whether the WebP path reads the orientation at all. With PhotoDetails on, an EXIF block holding only orientation has nothing worth a caption, so no picture should get its own details line.

I'll add a test to the modern pages fixture that stores such a photo. It checks that both JPEGs contain no "Exif" bytes and are 40 wide, and that the WebP is 40 wide. It also checks that "class=\"details\">" appears at most once in index.html, since the viewer's own element may use it. Comparing find with rfind allows that one occurrence but fails on a second.